The simulator's practice mode (`--mode 1`) plays shots through its own copy of the practice loop rather than through the table game the real game uses. Its results can therefore drift from what a player sees. Refused shots, shots the game stops for stalling, and the game's own messages never appear in the report.

Practice runs should go through the game's table logic, and the report should say what the game did. That means showing its messages, saying when a shot was refused or stopped for stalling, and counting in the game's fixed steps rather than display frames. It should also print a fingerprint and timing, so two builds or frame rates can be compared. The free-table report must stay as it is.

Today the shot runner has a separate practice path. It resets the global balls, builds a pocket table, racks practice and loops `RunUntilRest` with its own inspection of speeds, NaN and balls off the bed. The report code assumes every run is a sequence of display frames. It prints "at rest after N frames" or "still moving … time limit reached", pots "at frame N", and a CSV column named `frame`. That duplicated loop is why practice results can disagree with the game. It knows nothing of the table game's refusals, its stall cutoff after `StallSeconds`, or the lines it says.

I am dropping the private practice loop and driving practice through `CTableGame`. To let the simulator still record positions and check faults each step, the table game needs a hook that runs after every fixed step. It should fire once the step's pots have moved on and before the shot is judged. A `std::function` observer set by the owner does this without the game knowing about the simulator. I could instead keep the old loop and only add stall and refusal handling to it, but that keeps two implementations of the same rules.

The report then has to tell the two kinds of result apart. I key on a `steps` flag in the result. When it is set, the end line says "steps", the CSV header's first column becomes `step`, and pots are reported "at step N". Pots only occur with pockets, which now means practice, so the pot line can say "step" unconditionally. The end of the run moves into one helper with three cases, checked in this order: at rest, stalled (stopped by the game, with the stall time in the message), or the time limit. The seconds figure still multiplies the count by `SimFrameSeconds`. I should check that the game's fixed step really has that length, or the printed seconds will be off in step mode.

The game's logged lines print first, before anything else, so a refusal's reason comes out ahead of the notice. If the shot was refused, I print that nothing was played and return at once. Angles, speeds and positions would be meaningless there. The main program treats a refused shot as a fault for the exit status. For step runs only, I add two more lines. One is a 64-bit fingerprint over every ball after every step and the game's lines, printed as 16 hex digits. The other gives the number of frames handed to the table game at `settings.frameRate` and the wall-clock seconds taken. Free-table runs return before these, so their output keeps the same lines and wording.

Other pieces have to move along. The runner drops its `PlayTable`, `PlayShot` and `PracticeRack` includes. Usage text and the exit-status comment in the main program gain `--frame-rate` and refusal. The determinism tool's comment should point to the CTest `TableGame.FixedGameHashesToItsKnownValue` as the reference for the play modes.

Tests should pin down several things. The same practice shot and seed must give the same fingerprint at different frame rates, since the steps are fixed. A refused shot must print the game's reason, the refusal line and nothing more. A stalled shot must report "stopped by the game" rather than the time limit. The CSV header must read `step` in practice and `frame` on the free table. The free table's summary must stay unchanged.